For the second hero's run of stage 4, area 2, the enemy list places flyers and casters (kind 24) in the top row of the map, above where the hero walks. The route replay tests only check that each area is passed by its recorded route. Nothing checks that these enemies are ever met. One could wait out of the hero's sight for the whole area and the encounter would be lost without any test noticing. I want a regression test that fails, and names each such enemy, if any of them is still waiting when the route ends.

The parameterized `RouteReplay` test replays each area's recorded route and compares the sorted reached set with the wanted set. That covers passability but says nothing about which enemies the hero actually encounters. The top-row kind-24 records of stage 4, area 2 for hero 1 are the case I care about. They sit above the walking line, so whether the hero ever wakes them depends on how they detect the hero. A lost encounter there does not block passage, so the existing check cannot catch it.

I am writing a standalone test rather than a new check in every parameterized instance. The expectation belongs to this one list, and a general rule would need per-kind knowledge of what "met" means. The test does four things:
- It starts the headless game, reads the route for area (4, 2, 1, not the alternate), asserts its digest against `AreaDigest` with `kStale`, and enters the area.
- It collects the indices in `enemy_pool` up to `enemy_loop_end()` that are active, of type 24, and at y below 480.
- It asserts that this set is not empty, so the test cannot pass vacuously if the list or the threshold drifts.
- It steps the route frame by frame and drops a record once its state is no longer `enemy_active` or its `mode` leaves 0. It stops stepping early when none remain.

Leaving the state covers an enemy that was killed or despawned. Leaving mode 0 covers one that woke up. Probably mode 0 is the waiting mode, but I should confirm that against the kind-24 update. Each enemy still waiting at the end gets its own failure with type, param and world position, so a broken case is easy to locate. The test needs the enemy pool header. It also uses `std::erase_if`, so I should check that the project builds as C++20.